Several sources do not match the project's clang-format style. This shows up in the server's child and answer code, the small Status helper, the MP4 extent code and the JSON header. It shows as misaligned trailing comments, conditions and call chains wrapped where they need not be, and constructor initializers and requires-clauses laid out differently from what the formatter emits. Running the formatter would produce unrelated churn in every later change. The wanted outcome is that the tree already matches the formatter's output, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The trailing comments on the Answer members `clientGone`, `unreaped` and `reusable` sit at uneven columns. The child's check of `request` against `RequestReader::Status::ok` and its `writeAll` of `kTaken` are split over two lines, though they fit on one. In `collect`, the `starts_with` test behind `sandboxStop` breaks inside the call's arguments, where the formatter would break the chain at each member call instead. None of this changes behaviour. I reformat rather than hand-tune, so the layout always comes out the same. That means aligning the comments, joining the condition onto one line, and putting `.substr(1)` and `.starts_with(...)` on lines of their own. Elsewhere the same pass rewraps the `ok()` body, the `kFirst` array, the JSON header's comments and requires-clauses, and its constructor initializer lists.

The risk is touching meaning by accident. The `sandboxStop` expression must still test the byte after the first one for a newline followed by `sandbox_stop::kPrefix`. The `_exit(127)` path must still fire on a bad request or a failed write. The erase with `kAnswerPrefix` stays untouched. No new test is needed. The existing server and JSON tests should pass unchanged, and a formatting check should report no differences afterwards, so that stray hand edits get caught.